The procedurally drawn artwork (the main window picture and the scalable artwork image) sits in the mainwindow area, even though it is generic drawing code that is not tied to any one window. It should be a shared platform facility so that any window can use it without depending on mainwindow.

Right now HUVUDMENY sets its central picture from mainwindow::mainWindowPicture(), and VEMTINFO fills its two picture labels with mainwindow::artwork() at 192×128 and at the small label's size. Both pull in mainwindow/Artwork.h. That code only paints a QPixmap with QPainter, paths and gradients, and it has no window state. So it fits better next to the other shared helpers such as platform/services.h and platform/storemessages.h than inside one feature folder. I'm moving the source into platform, lowercasing the header name to match the platform convention, and switching the namespace from mainwindow to platform. Any include path or build listing that names the old file also needs updating.

I'm not keeping a compatibility header or a namespace alias. The only callers I know of are HUVUDMENY and VEMTINFO, and I'll update both directly. It's worth grepping once for any remaining reference to mainwindow::artwork or Artwork.h. I'm also fixing the include order in HUVUDMENY so VE_ANALY.h sorts after VEHCPGRA.h. Nothing about the drawing itself changes, so a test only needs to confirm that both windows still build and still show non-null pixmaps at the same sizes.